A kept (saved) game should come back where the person left it. Today, when the person returns, the game only picks up if it is replayed at normal speed, with the window showing, sounds playing and the host's input getting in. The replay should run unseen and unheard, without waiting on real time, and input should wait until it finishes. The game should also be kept whenever the window loses focus, because the person may not come back.

Right now device_collect_input polls SDL events whenever events are initialised, and it only brackets each pass with session_look_begin and session_look_end. A window losing focus does nothing more than post WM_ACTIVATE when take_focus is set. Nothing stores the game at that moment. Nothing stops the host's keys and mouse from reaching a kept game while it catches up to the point the person left. Because the replay runs through the same input, display, sound and sleep paths as live play, it would be visible, audible, paced in real time, and open to stray input.

My plan is to call keeping_store on every SDL_WINDOWEVENT_FOCUS_LOST, whatever take_focus is, and to start each input pass with keeping_look. While keeping_catches_up is true I close the session look and return before polling, so events stay queued for the person's own run. I think this is better than draining the events and dropping them. Other paths need the same treatment. GXEndDraw skips scan-out until keeping_frame reports KEEP_RESUMED, and then it calls session_resumed and refreshes the window. device_window_changed keeps the window hidden during the replay, PlaySoundW stays silent, and Sleep returns early when the session is not paced. Tests should check three things: host events reach the game only after resume, the first frame after resume is shown, and a focus loss always stores the game.